The loopback game server used in tests can only hold back file answers. Method calls are always answered at once. Because of that, tests that tap a button and then check the waiting indicator, for the message accept and the friend request, race the loopback reply and can flake. Tests need a way to keep method answers waiting too, until the test lets them go or the server stops.

Right now the Get handler for files takes mutex_ and waits on stopping_ until filesHeld_ clears or stopped_ is set, then looks the path up in files_. The method handler decrypts the body and calls answerMethod. It then only honours behaviour.delayMs through waitOrStop, so nothing can hold it back. A test that checks row->waitingView() or requestWaiting() right after a tap can see the answer already arrive. I'll make the hold cover both kinds of answer by renaming the flag to answersHeld_ and the setter to holdAnswers. I'll also pull the wait into a helper, waitWhileHeld, that returns false once the server is stopped.

The method handler calls the helper before the delay and returns if the server has stopped. In the file handler, the old code went on to serve the file even when woken by a stop. Now it returns early, and only after that takes a plain lock_guard for the lookup. The helper releases the lock before the handler locks it again. That is fine, since the helper only reads the flag and stopped_. The header comment and the web controller tests move to the new name. The message and friends tests hold answers around the tap, check the waiting view, then let go and wait for the final state. Stopping while held must still wake both handlers.